The walk that picks every drop-list cell twice, the second time with the database locked, now runs only on the ordinary invoice forms. The stub record's sheet has no such coverage, so a failed look-up there could leave cells half-changed or say the failure wrongly without any test noticing. It needs the same check.

Right now the drop-cell walk is a local helper inside the invoice pick test file. It visits each drop-list cell row by row and picks the first item. It then picks a second item under a locked DatabaseFault. When the fault was hit, it expects exactly one message containing "原因：" and no changed cells. The stub fixture, Stub, built on OnlineFixture, only checks single hand-picked cases, such as a former taxpayer that cannot be read. I don't want to copy the helper a second time, so I'm moving walkDropCells and WalkResult into qx::testing, where pickFromDropList, sheetContents and changedCells already live. The invoice tests then use the shared version, and so does the new sale-invoice test in the realty issue tests.

For the stub, I show the form, wait for it to be exposed, and call keyBoth() first so the entry has what its look-ups need. Then I walk stub->Cell_BB under the name "stub". The test pins down that at least one pick was undone, so the walk can't pass by hitting nothing. It also prints which cells were undone.